When a lab file is loaded, its OSPF routers get no router ids. The device id stays at a placeholder ("UA" for the first router of the shipped frame-relay lab), so no neighbour has a name. Labs should bring in router ids the same way an opened export file does. The earlier LastConfigFile should still be kept, and sub-interfaces should still load.

Today LoadExportFlavour takes two flags, routerIds and remember. OpenExportedFile passes true for both, and LoadLabFile passes false for both. With routerIds false, InsertDeviceId is skipped after ApplyHeader. A lab's ospf_dev rows are then left with "UA" as device_id, and OSPF neighbours in a lab have no usable names. Nothing a lab needs is served by skipping the ids, so the flag has no remaining purpose. I'll call InsertDeviceId unconditionally and drop the routerIds parameter, rather than just passing true from LoadLabFile. That keeps the signature honest. I'll add a short comment on why labs need the ids too.

The remember flag stays, so a lab still doesn't overwrite LastConfigFile. Both callers and the header comment on LoadLabFile need updating. The existing ConfigTest for frame-relay.exp should be renamed and should now expect device_id "192.168.10.1" for dev_no 1. It should still check that LastConfigFile stays "earlier.con" and that the frame_map sub-interface rows are unchanged.